Today a matching can only be checked by solving the program or by reading a solver's solution file. Users want to hand in a matching, in the TSV layout that --report writes, and have it scored. It should get the same checks, summary, report and solution output as a solved run.

The run that serves --solve and --solution builds the program in memory. It then either solves it with the embedded CBC or reads a solution file, and from there one common path checks the result, prints the summary, writes the report and writes the CBC-style solution. A matching given as the --report TSV has no way into that path. I want a third source, --matching, that works out every variable's value from the matching without solving. I will parse the file against a GenomePairGraph, let MatchingEvaluator produce the assignment and objective, and mark the result feasible. This is better than a separate command because the existing check catches a matching that breaks the program, and --report and --write-solution keep working.

Option handling has to change as well. The three sources must exclude each other pairwise. --report and --write-solution must accept --matching, and --output becomes optional with it. The header comment describing this run needs to name --matching and the matching evaluation. Tests should pin down the conflict messages, a round trip from --report back through --matching, and rejection of an invalid matching.